Parsed JSON trees use too much memory. Every value in the tree, whether a number, string, array or object, carries fields that only some kinds of value need, plus a stored hash of its member key, and padding on top. A large document holds millions of values, so this overhead adds up to a lot of memory. Each value should fit in 24 bytes. Behaviour must not change: string contents, ASCII detection, element and member counts, member lookup by key, and the rule that a later member with the same key replaces an earlier one should all work exactly as before.

Each `Value` today stores `next`, `count`, `keyOff`, `keyLen` and `keyHash` as five 32-bit fields, then `type` and four bools, then an 8-byte union. Alignment pads that well past 24 bytes. `count` does double duty: it holds the number of elements or members for arrays and objects, and the byte length for strings. The string's offset, `textOff`, already sits in the union next to the numeric payloads. The reader computes a hash for every member key, once when `m_key` is set and once for a key whose colon is found early, and copies it into the value. That hash is used in two places: the open-addressing table in `FindReplacedMembers`, and as a quick filter in `Node::Member` before `matches`.

The stored hash is the easiest field to drop. `FindReplacedMembers` can compute `KeyHash` from the key bytes as it visits each member. That costs a hash per member of each object it processes, which is cheap next to four bytes on every value in the tree. With the hash gone, the probe only has to compare key views, because equal views mean equal keys. In `Member` I remove the hash prefilter and rely on `matches`. That is probably fine as long as `matches` checks length before bytes, which I still need to confirm. I could have kept a smaller hash, say 16 bits, but it would still cost space, and the hint path already handles the common ordered lookup.

Next I fold `count` into the union. An array or object never has a numeric or string payload, so its count can share space with `i`, `u` and `d`. A string needs both offset and length, so the union gets a `text` struct with `off` and `len`: two 32-bit fields fill the 8 bytes. `type` becomes a 4-bit field and the four flags become 1-bit fields, so together they take one byte after the three 32-bit fields. A `static_assert(sizeof(Value) == 24)` enforces the size. Before relying on the 4-bit `type`, I need to check that every `Type` enumerator fits in 4 bits given the enum's underlying type.

The union brings a correctness risk. Any place that reads `count` from a string to get its length now reads overlapping bytes instead. `StringView`, the string branch of the reader, and the decoded-offset rebase in `Assemble` all move to `text.off` and `text.len`. I still need to search for other readers of `count` or `textOff` on strings, such as size accessors or serializers.

Removing `hash` from `Key` makes positional brace-init dangerous. The call `KeyBytes({v.keyOff, v.keyLen, 0, v.keyDecoded})` would still compile with the old argument list, but it would put 0 into `decoded` and the real flag into `ascii`. So every such initializer has to lose its third element, and the key-copying code in `Assemble` has to stop copying `hash`. The `Key` comment should now say it describes strings as well, since string values use it too.

Tests should pin down several things. Duplicate keys, including decoded keys with escapes that equal plain ones, must still mark the earlier member replaced. `Member` must find keys correctly whether they are hit through the hint or not, including keys that share a length but differ. String contents and `IsAscii` must be right for empty strings and for escaped strings that land in later parts, where the offset is rebased. Array and object counts must be unchanged, and numeric values must still round-trip through the shared union.